The graph control keeps its view rectangle, display settings, series and parser as loose members of its own, and the same state is read in many places through different names. Because of this the picture cannot be drawn or reasoned about apart from the widget. All of that state should live in one place, so that code outside the control can share it and the behaviour stays the same.

Right now the keyboard handler reads the visible area from FView to work out the pan steps. It passes FView to ZoomInTarget, ZoomsIn and ZoomOutTarget, and it builds the panned rectangle from FView's corners. ShowCentreCoords checks Look.ShowCoords before it draws anything. Across the other files I am moving this state into a single FModel: the view becomes FModel.View, the look becomes FModel.Settings, and the series and parser become FModel.Series and FModel.Parser. Picture drawing is moving out behind DrawGraphPicture, and the wheel factor now comes from WheelZoomFactor. So this file has to read from the model too. Otherwise it would still point at members that no longer exist.

This is a pure rename. The Home key still sets the view to -10..10 on both axes. The plus key still checks ZoomsIn after AdjustView before it calls ZoomTo. The pan arithmetic stays as it is. I wrap the long MakeViewRect call only so it fits the line width. One thing I still need to look at is whether anything else in the control reads FView or Look, such as the painting, hint or coordinate-strip code. Tests should show that the arrow keys pan by the same fraction, that plus, minus and Home give the same rectangles as before, and that no coordinates are drawn while ShowCoords is off.